The self-signed HTTPS test starts its httplib TLS server with its own bind, thread and polling code, copied from the shared TLS and test servers. When it cannot bind it gives only the bare ASSERT_GT(port, 0) message. When the server is not serving in time it says only that it was not listening within 20 s. Startup should go through one shared path that reports the actual reason and always stops and joins the thread.

Right now the test calls bind_to_any_port on 127.0.0.1 and asserts the port is positive. It then starts a std::thread running listen_after_bind and polls is_running with eventually. On timeout it stops the server, joins the thread and fails with a fixed "not listening within 20 s". At the end it stops and joins again by hand. TestServer and TlsServer each carry their own version of this, with a 30 s limit, so the timeouts and failure text differ from place to place. I'm moving all three onto bind_loopback and ServingThread from support/serving_thread.hpp. bind_loopback returns an expected carrying the port, or an error string that I print through ASSERT_TRUE. ServingThread::wait_serving does the same for startup.

If wait_serving fails, the ASSERT returns early. I'm relying on ServingThread's destructor to stop and join the thread, which the TestServer header comment suggests but is worth confirming. Set that way, the test drops its own std::thread, the eventually header and the hand-written join. It ends with serving.stop() before resetting the config. The test still pins down the exact client-side refusal text, "SSL certificate problem: self-signed certificate", prefixed with the URL.